The picker between ByteRun1-packed and raw plane-row reading is copied into the serial ILBM row decoder, the parallel decoder and the PBM body decoder. The chunk-header walk is also written out twice in WalkChunks. This duplication should go so each piece of logic lives in one place, with decoding behaviour unchanged.

Today DecodeRows, DecodeRowsInParallel and DecodePbmBody each carry the same if (packed) ReadPlaneRowByteRun1 else ReadPlaneRowRaw branch. WalkChunks runs the same sequence twice: the loop over chunks that sit before the BMHD and the do-while over chunks after it. That sequence reads the id and length, remembers dataStart, calls HandleChunk, then sets CachePos to dataStart plus PaddedLength(length). Any fix to pad handling or to the packed choice would have to be made in every copy. I'll add a private ReadPlaneRow(dest, packed) and a WalkOneChunk(camgSeen) to the class declaration, and have all callers go through them.

Behaviour has to stay exactly as it is. CachePos must still be reset from dataStart so HandleChunk can't leave the cursor in the wrong place. The fileLength and bounds checks stay in WalkChunks, not in the helper. I'll also move the cacheSize local below the early return from DecodeRowsInParallel, since only the serial loop uses it. Tests should check that packed, raw, masked and PBM files, and files with chunks both before and after the BMHD, decode to the same output as before.